When Tessival runs on JACK, the delay it actually adds between its inputs and its outputs does not always match the latency it reports to the graph. Depending on whether output playback begins just before or just after a JACK cycle, the output sometimes carries one extra period of silence. That makes the real round-trip delay differ from run to run, and tools that trust the reported latency end up one period off. The delay should be the same every time and equal to what Tessival reports, and a test against a real JACK server should hold it to that.

Today the notifier writes one period of silence into the ring before the first buffer of a run, guarded by `LeadDue`. That lead is part of the latency Tessival reports. But the process callback may already be running the output before any buffer arrives. In `PlayInto`, when the ring gives nothing, it fills the ports with zeros. So if a cycle runs between the start of the capture and the first feed, those zeros are already a lead of their own. The full period then goes on top of them, and the output plays up to a period more than Tessival said. Whether that happens depends only on where the first output buffer lands relative to a cycle.

The fix I want is for the callback to count the silence it plays before the output is first fed, while the capture is moving. The lead then only supplies what is still missing. I considered reporting an extra period instead, or dropping the lead. Both would trade one timing case for the other, and the goal is for the reported figure to be right in both cases. Counting only while capturing matters: the capture is what the reported latency is measured against, so silence an output plays before the capture runs has no bearing on the lead. The process loop already handles entry 0, the capture, first, so I can record whether it is moving and pass that into `PlayInto`.

The counter is written in the callback and read by the notifier. I'll make it a `std::atomic<uint32_t>`. Only the callback adds to it, so relaxed loads and stores are enough. It gets cleared alongside `Fed`, `ShortSeen` and `LeadDue` in the reset path, so each run starts from zero. If the count reaches a full period or more, the notifier writes no lead at all. Silence beyond a period cannot be taken back from the notifier, and I won't pretend this covers that case. Counting stops once `Fed` turns true, so later dry spells still go to `ShortFrames` as before.

The test needs some care before it can check this. `TestClient::Play` currently always clears `running_` and then waits two cycles. That wait is only needed when the callback may still be touching the buffers, so I'll wait only if the client was actually running. Otherwise Play probably starts later than it needs to, and the timing relative to Tessival's cycles gets blurred. The test also routes the client after starting, which takes about half a second without Tessival turning a buffer. I'll stop and start again after routing, so the run under test has been routed from its start and keeps the latency it began with.

The check itself works like this. While the run plays, read the capture latency range of `Tessival:dipole_L` and the larger of `in_L` and `in_R`. The difference is what Tessival reports; since the client passes its port latency round the loop, only the difference counts. The measured onset should equal that plus one `jack_get_buffer_size`, the period jackd puts on the connection that closes the loop. The tiny1 impulse adds nothing to it.

The comparison only holds for a steady run, so I'll gate it. `WaveDeviceStatistics` must succeed with no underrun frames and no skipped blocks, and `WaveDeviceXruns` must be zero. I'll also skip it under PipeWire, whose latency handling probably differs. The summary line will print the reported figure and flag unsteady runs, so a skipped check is still visible.